The skin's bitmaps (window and dialog backgrounds, title and action buttons) are painted only at one device pixel per logical pixel, so on high-DPI screens they are upscaled and look blurry next to the crisp styled widgets. Their teal and edge colours are also typed in by hand in many places and merely copy the style sheet's values, so a theme change to the style sheet leaves the artwork behind. The bitmaps should render sharply at any device pixel ratio, with the same layout in logical pixels. Colours they share with the styled widgets should follow the style sheet automatically.

Today each background builds its own canvas. `startBackground` and `progressBackground` call `mainWindowBase`, which makes a 678×549 `QImage` via `newCanvas(width, height)`, paints the panel, banner and title brand, and returns it. The caller then opens a second painter on the result to add streams, the hero mark and two captions. The dialogs go through `dialogBase` with sizes like 610×272 and 562×418 passed in. Every image is one device pixel per logical pixel, and nothing lets the caller ask for more. The colours are literals such as `QColor(51, 233, 206, 70)` or `QColor(80, 183, 177, 150)`, which repeat `Palette::tealBright` and `Palette::teal` with an alpha. The header even notes that some `Palette` entries are the style sheet's own, kept in step by hand.

Both problems come from the drawing code owning decisions it shouldn't. Canvas size and pixel density belong to whoever knows the screen. Shared colours belong to the style sheet. So I'm turning each entry point into a function that paints on a `QPainter` it is given: `startBackground(QPainter &)`, `messageBoxBackground(QPainter &)` and so on. The caller makes the canvas with a size and scale and prepares the painter. `newCanvas` takes a `QSize` and a scale and sets the image's device pixel ratio, so painting stays in logical pixels. I considered threading a scale argument through every function, or rendering at 1× and scaling the image afterwards. The first clutters every signature. The second is exactly the blur I'm trying to remove. For colours, the shared ones come from `skin()`: `teal`, `tealBright`, `tealMuted` and `edge`. A small `withAlpha` helper replaces the hand-split RGBA literals. `Palette` keeps only the colours that are the bitmaps' own.

The two main-window pages repeated the same stream, mark and caption sequence with different numbers. Now that I'm rewriting them anyway, I'm folding that into `drawMainWindow`, which takes a `Banner` struct holding bottom, stream band, baseline, mark centre and size, headline top, and tagline. The headline text is common to both pages and stays inside the shared routine, with the tagline 36 px below it.

The subtle spots are the places that read the device's size, because those now return device pixels. `drawCentredCaption` used `painter.device()->width()`. `panelRect` took a `QSize`. The hero mark was centred at a hard-coded x of 339, half of 678. All of these should go through a `canvasSize(painter)` that divides by `devicePixelRatioF()`. `drawHoneycomb` builds an offscreen layer, which must be created at the painter's device pixel ratio. Its mask must also fill the logical rect, not `layer.rect()`, which is in device pixels and would cover the wrong region at 2×. `installButton` should derive its body from the canvas rather than a literal 118×35. The agreements well and the install-button glow keep their absolute coordinates, which are logical and still correct.

Other things have to move with this. The canvas sizes no longer live here, so whatever calls these functions must supply 678×549 and the dialog sizes itself, and probably pick the scale from the screen. The controls file gets the same painter-based treatment. The headers need new signatures, and the `Palette` comment should point readers to the skin. The callers and the skin header still need a look to confirm they agree on these sizes.

A test should render each background and button at scale 1 and 2. It should check that the image is the logical size times the scale with the matching device pixel ratio, and that `canvasSize` reports the logical size. It should confirm that `withAlpha` keeps RGB and sets only alpha. It should also check that changing a skin colour shows up in a sampled pixel, for example the install glow or a glyph stroke.